When the database engine fails, the user sees only SQLite's raw text next to the SQL, such as "database is locked" or "disk I/O error". That does not tell them what to do. The message should first say in plain words what went wrong: the disk is full, another program holds the database, the folder or file is read-only, or the file is damaged. The technical text should follow. Callers also need to know which kind of failure it was, so that, for example, a locked records database is not reported as damaged.

Today DatabaseError only inherits VelantorError's constructors. Every failure in prepared and step is built from the SQL plus the QSqlError text, so the kind of failure is lost. I plan to give the error a Cause with the values Other, DiskFull, Busy, ReadOnly, CannotOpen, Damaged and DiskError. The cause is taken from the native SQLite code and falls back to matching SQLite's own English messages when the code does not parse or maps to Other. The explanation goes before the technical text, separated by a blank line. A third constructor takes text already in the user's words as it is, for callers such as the records check that rewrap an error as Damaged. Matching on text alone would be fragile, so the code comes first.

The query class needs to hold its file (m_file) so that step can name the file in the message. An error that is caught and raised again must not be explained twice, so I skip the preamble when the text already starts with it. Tests should cover a lock, a read-only open, a missing folder, a junk file and a full disk. For each, they should check the cause, the opening words, and that the technical text comes after the blank line.